When the sound module cannot be loaded, setting the first file makes the deferred engine's construction throw, and that exception escapes setFileName. The user gets no clear explanation of why nothing plays. What is wanted: the file is quietly not played, the player stays stopped with its levels kept, and the user is told in plain words that sound is unavailable and that reinstalling should fix it. This is not the file's fault, so nothing should skip on to the next file. Each later file should try again.

Today DeferredEngine::setFileName calls real().setFileName(path). real() makes the engine through make_ the first time. If make_ throws std::runtime_error, the throw passes straight out of setFileName. The existing test pins that: it expects the throw, a Stopped state and the volume kept, and it checks that a later file makes the engine. So whoever calls setFileName gets an exception it probably does not handle well, and the user never learns that the sound module is missing.

I want the engine to absorb this itself. It could announce the existing `failed` signal, but that signal means "this file is bad". Listeners probably react by moving on to the next file, which would march through the whole playlist for no reason. So I'll give DeferredEngine a second constructor argument, a callback that takes the reason string. In setFileName, when real_ is not yet set, I try real(), catch std::runtime_error, pass error.what() to the callback and return without touching the file or position_. Because real_ stays null, the next setFileName tries again, and that gives the retry for free. Only std::runtime_error is caught. That is what the test's Make throws. The header comment should say all this.

TamboroApplication has to pass the callback. It logs the reason with qWarning and shows a popup telling the user the sound module could not be loaded and that reinstalling should fix it. The test fixture records reasons. The renamed test should pin several things: exactly one reason, "no sound module"; zero `failed` emissions; Stopped state and volume -600 kept. It should also check that the next file makes the engine a second time, adds no new reason, applies the volume and ends up Playing.